When the event map draws arrivals, an association whose arrival row cannot be had is silently skipped. The user gets no word that a station was left off the map. The map should say this once per arrival, naming the station and arid, and not repeat it at each redraw.

In makeArrivalsGlyphs, each association gets its cursors from getDbCursor. When recno_arrival is negative, the loop just continues. Without the arrival row there is no time to pick the station's site row by, so the station cannot be placed. That much is right, but nothing reports the loss. The old comment claims the cache says that row, and the user probably never sees that. I still read the association row itself through dbassoc, which carries sta and arid. I default sta to empty and arid to -1 in case the fields are absent. I then hand both to the saying object's new noArrival and continue as before.

I make noArrival complain at once rather than gather rows for say(), because each arid is a single fact. It keeps a per-map memory of arids, a set of longs that is cleared when it reaches the memory bound, so redraws stay quiet. The place memory's clear must also empty that set. A test should set up an association with no arrival row. It should check that the station and arid are named once over repeated redraws, and said again once the memory is cleared.